A non-blocking look at a descriptor can be told "not ready" when data is actually there. When a direction's level is Empty and a reactor wait is armed, a look trusts that emptiness and makes no attempt. But the level is stale between the reactor's edge and its handler running, and a look arranges no wake-up of its own. So it can wrongly report nothing available. A look should always make its one attempt and report what that attempt found, whatever the armed state. The state-walk test and the readiness comment should describe this rule.

Today `answer` sends a Look to `Answer::NotReady` whenever the state is armed and not Edge or Ready, which in practice means Empty and armed. The header comment justifies this by saying the armed wait refreshes the level. That holds only eventually. Once the reactor has seen readiness but before its handler applies the Edge event, the state still says Empty and armed, and the descriptor is already readable or writable. A task or a waiting thread loses nothing there, because each keeps a waker or its own wait and is woken later. A look keeps nothing and polls once, so "not ready" at that moment is simply wrong.

I will have the Look case return `Answer::Attempt` every time and delete `NotReady` from the enum, since no other poller produces it. I could instead try to close the gap between edge and handler, for example by updating the level from the reactor thread itself. That would touch the locking and the reactor plumbing, and a look is meant to be cheap anyway. One extra attempt is the honest answer. The table row for Empty, armed changes to attempt for Look, and the comment changes to say that nobody refreshes a stale level for a look. `poll_ready` no longer needs its `NotReady` branch, and the arm-or-park path can be handled together. Because the attempt ticket is taken while armed, the report after it must leave the armed wait in place. `report` should probably still apply the registration-drop rule even when the tick has moved on, but that needs a look.

In the state-walk test, the reactor's edge and withdrawal should no longer key off `state.armed` alone. The walk should track whether a wait is really queued beside the state, so it can reach the states where a look now attempts while armed. The "told not ready" step goes away. The test should pin that every reachable state answers a Look with Attempt, and that attempts while a wait is queued keep the state's armed flag consistent with the queued wait.